The user's own word list is handled inconsistently. The options page, the page that shows the list, and the spelling check each locate the file and cap its size on their own terms. A saved list can end up larger than the spelling check will read, and then the check silently ignores the whole list. Locating and sizing the list should follow one rule everywhere, and an oversized list should be refused when it is saved.

Right now ValueDictionary reads the list through UserDictionaryPath from OptionsActions, capped at its own kMaxDictionaryBytes of 1 MiB. The spelling check has a private DictionaryPathIn and a private "Dictionary.txt" constant, and it reads with kMaxDictionaryFile. OptionsActions declares a second copy of the name, kDictionaryName. WriteDictionary checks nothing about size. So the displayed list, the saved list and the list the check uses can disagree on how big a file is acceptable.

I'll make SpellCheck the single owner of the name and the path lookup. kDictionaryName and DictionaryPathIn move into its header, and DictionaryPathIn keeps the case-insensitive resolution with the plain name as fallback. UserDictionaryPath goes away. The page then reads with DictionaryPathIn and kMaxDictionaryFile, and it no longer needs OptionsActions.h. The options code's Tell and TellError helpers also go, in favour of TellStatus and TellError. Those are probably shared elsewhere, so I still need to check their signatures; TellError now takes a brace list. WriteDictionary returns false when the assembled contents exceed kMaxDictionaryFile, so a list the check would ignore is never written. A test should cover a list exactly at the limit, which saves and displays, one byte over, which is refused and leaves the old file in place, and a file named in a different case, which is still found.